Names in the scanned tree are being stored more compactly (one byte per unit when possible), so a node's name is no longer guaranteed to sit in memory as UTF-16. The live monitor's child lookup by name must keep finding the right child, both exactly and case-folded.

Today `childByName` builds its exact map from `child->nameUnits()`. Once names are stored one byte or two bytes per unit, `nameUnits()` stops being a view into long-lived arena UTF-16. It becomes a short-lived value that decodes the units, either into an inline buffer or onto the heap. A map that keeps such views as keys would point at memory gone by the next iteration. So the exact map has to own its keys, and I fill it from `name16()`, which returns a `std::u16string`. The map's key type probably needs to become an owning string too. I also have to check that `find(name)` with a `std::u16string_view` still compiles, which means converting or enabling heterogeneous lookup.

The folded map already stores whatever `foldedKey` produces, so only the input matters. I hold `nameUnits()` in a local so it clearly outlives the `foldedKey` call. A test should look up children whose names are ASCII, Latin-1 and wide. It should hit exact matches and unique case-only matches. When two children fold to the same key, the lookup should still return no match.